The project database can add and change epochs and points, but it cannot remove either. That leaves a mistaken observation round or a point with no way out of the project. Users need to be able to delete an epoch or a point together with its elevations. Epoch numbers must stay continuous after a removal, while points keep their numbers.

Today ProjectDatabase has addEpoch and updateEpoch, plus addPoint and renamePoint, and nothing that removes. Epochs live in Sur1, points in Sur3, and elevations in Sur2 keyed by CjNo and CjdNo. So a removal has to touch two tables, and I'll run it inside one transaction so a half-done delete never reaches the file. Epoch numbers are meant to run without gaps, so every later epoch moves down by one in both Sur1 and Sur2. Point numbers are grid rows, so they must not shift.

The shift runs into the uniqueness check on the numbers. SQLite checks it row by row in no set order, so a plain CjNo - 1 can collide. Instead I first flip the later numbers to negative, then map each one to its new value. Deleting an epoch that doesn't exist should fail with a message, and I only check this for epochs. The session needs wrappers that delete and then re-read the snapshot. A test should cover removing the first, a middle and the last epoch, an epoch that doesn't exist, and a point. It should read the file from outside the program to confirm that each remaining record still traces back to its origin.